When a tool call is forced (tool_choice "required" or a specific tool name), a request whose max_new_tokens is too small for even the shortest valid call, or whose prompt already fills most of the context, still goes to the model. It then produces a broken or truncated call instead of failing early with a clear reason. Such requests should be rejected up front with a message that gives the numbers involved. Separately, a forced call on a reasoning model should be allowed to open with a <think>…</think> block before the call.

Today the header's Vocabulary carries the im_end and tool_call markers but no reasoning markers. A forced grammar starts the call at the first generated id. Nothing checks before decoding whether the budget or the context can hold a call at all. So an impossible forced request runs the model and fails late, or returns a call that cannot parse. The strict mask already keeps calls closable, so the shortest call of the grammar gives a lower bound I can compute without any model work.

I'll declare a function that returns an optional error string and is empty when the grammar is not forced or the call fits. The bound is GrammarState(grammar).shortest() divided, rounded up, by the longest piece's byte length. The strict vocab has to expose max_piece_len() for that, with a floor of one. I'd rather divide than count one byte per id, because a budget between the two may still close the call, and the caller can check that afterwards. For the context check I need the prompt length before any cut: the bos id plus the tokenized build_prompt text, honouring options.system. I'll expose that as prompt_length, since the runner probably wants it through a new vocabulary() accessor and max_seq_len(). The condition is prompt_len + shortest > max_seq_len. The messages should quote max_new_tokens, the prompt length, the context size and the shortest id count.

For reasoning I'll add think_open/think_close to Vocabulary, fill them in both vocabularies, and call allow_thinking on the strict decoder when both markers exist. Tests should pin down three things: a forced call may start with <think> or a little whitespace; reasoning happens only when the close and the shortest call still fit in the budget; and after </think> only whitespace comes before <tool_call>.